The About box currently shows its text as flat plain lines, so the about message and the version, build date and data folder details all look the same. The first line should stand out as a bold title, and the rest of the text must display exactly as before.

Right now cuiMain::ShowAboutBox passes the string from cuiAboutText straight to QMessageBox::about. That string is the definition file's about text followed by the version, build date and data folder lines, joined with "\n". QMessageBox renders this as plain text, so nothing marks a title. I want a rich text variant built from cuiAboutText rather than a second copy of the formatting, so the two cannot drift apart. It splits the text on '\n', bolds the first line, ends every line with <br>, and wraps the whole thing in one paragraph. Each line must go through toHtmlEscaped, because the about text and the data folder path can contain '<' or '&'. Those would otherwise be read as markup.

ShowAboutBox should switch to the rich version. The header also needs the new declaration and a note that the first line shows bold. I'm leaving cuiAboutText unchanged because other callers, such as info options, probably still want plain text. A test should check that the first line comes out inside <b>, that special characters are escaped, and that the line count matches the plain text.